The test fixture for the shogi document has grown repetitive. Almost every test that needs a live document builds a ShogiDoc and a FakeHost, wires them together, sets the handicap and orientation, calls Init, seeds a generator and plays a random game. The same block appears in the sample-record builder, the game-record tests and the file tests. The file tests also rebuild the six-entry even-game layout in a local helper. The header carries declarations that no longer need to be there. I want the fixture to offer these common setups once, so that tests read as intent rather than boilerplate.

Today the fixture header declares ReadSfen, a parser that wraps usi::ParseSfen, and includes usi_position.h for it. FakeHost has a static JStrOf whose only job is to call JStr, because the header did not include language.h. FakeHost's move formatter builds a QStringList of eight numbers and joins them. Most tests that want a hosted document repeat the same sequence: they construct ShogiDoc and FakeHost(&doc), call SetHost, SetTeai, SetFirstUp and Init, seed an mt19937 and call PlayRandomGame. The sample records, TestGames and GameRecord's round trip all do this, RefusalLeavesDocumentAlone does it without SetTeai and SetFirstUp, and the File fixture does its own version with newDocument.

I will add a small HostedDoc struct to the header. Its constructor takes teai (default 0) and firstUp (default false), and its PlayRandom(seed, maxMoves, resign) builds the generator from the seed and forwards to PlayRandomGame. The member order matters. The host is constructed with &doc before doc itself exists, which is fine because FakeHost only stores the pointer. The constructor body then calls SetHost. File can inherit HostedDoc alongside testing::Test and drop its own members. It no longer calls newDocument, so I should check that nothing in those tests depended on that. Existing seeds and move counts must stay the same at each call site, so the generated records do not change.

I will also add SixEntriesLayout next to SixEntries. It returns StartLayout with those entries, which replaces the local SixEntriesBytes helper in the file tests. ReadSfen moves out of the fixture, and its definition goes away with it. Any remaining callers need checking before I drop the usi_position.h include. Including language.h and sfentext.h directly lets FakeHost call JStr inline, so JStrOf can go. The formatter becomes a single QString::asprintf with %u for the unsigned time. DocState gets compacted declarations and a note on hand indexing by kind 1..7. Capture's memset of the board is redundant because every cell is assigned.

For tests, the sample records and TestGames should produce the same bytes as before, because the seeds and parameters are unchanged. The file test still has to compare the saved file against EncodeKvn(SixEntriesLayout()), 179 bytes when written. The GameRecord refusal test should still see an untouched DocState and an empty host log.